In the JPEG-opening benchmark, the includes are out of alphabetical order: QWidget sits before QTemporaryDir. The comment describing what processEvents measures is also awkwardly phrased. Both should read cleanly so the benchmark is easy to maintain and its timing phases easy to understand.

The benchmark's OpenJpeg times phases separately. It times OpenDocumentWindow, then times a QCoreApplication::processEvents call that covers what the event loop does next. The comment above that second timing says the loop handles "the posted layouts and the first paint of the main window, whose visible part of the new picture TImage draws." The relative clause is hard to parse. It reads as though the window owns the picture. I want it to say plainly that the layouts run first and that TImage draws the visible part of the new picture during that first paint. Separately, the Qt includes are otherwise alphabetical, so QWidget belongs after QTemporaryDir.

Both fixes are cosmetic. The includes only move, so build behaviour and measured timings stay the same, and no test is needed beyond confirming the benchmark still compiles. I will not reorder the standard headers or regroup the includes, because that would widen the change for no gain.